The register transfer does everything one step after another. After the unit answers register r, the loop decodes and stores that answer, flushes it, and builds the request for r + 1, and only then sends again. None of that work needs the line, yet the line sits idle while it runs, so every register pays for it on top of the unit's own answer time. I want that work to happen while the unit is answering the next request. Failures must still be reported at the register they belong to, and pause and cancel must still behave as they do now.

Today RunRegisterTransfer takes a ready-made LineExchange. For each register it holds while paused, asks steps.request for the request, and exchanges it. On a matching answer it calls steps.store and then steps.flush(false), and fails at that register or at the one flush names. Only after all that does it move on. The per-register cost is therefore the round trip plus store, flush and the next request, added in series. The only idle time available is while the unit is answering, and the loop cannot reach that time, because the wait lives inside LineExchange.

The one place the loop can run code during the wait is the hooks. LineExchange calls Sent once the request is out and polls CancelRequested while it waits. So I will wrap the caller's hooks in a small ExchangeHooks that forwards everything. In Sent, it also runs a one-shot afterSend task, cleared with std::exchange so a resend does not run it again. That task keeps the previous register's matched answer (store, then flush(false)) and prepares the request for reg + 1 when reg < to. On a match, the loop now only records the answer as unkept and moves on. The hooks are fixed when a LineExchange is built, so the transfer must build its own. The signature therefore becomes MSComm& plus ExchangeHooks*, and the callers stop building a LineExchange themselves. The alternative of threading work alongside the exchange would bring locking into code that assumes one thread. The hook point already exists and costs nothing.

Failures need care. If keeping fails inside the wait, I set a failed flag, and the wrapper's CancelRequested then reports true, so the wait ends promptly. Right after Exchange returns, the loop checks that flag before it looks at the outcome, so this is not mistaken for an operator cancel. finish first keeps anything still unkept, then takes the lower of keptFailedAt and what flush(true) returns. It reports that register when it is below the current one or the end was not already a failure. The message then names the register whose data was bad, not the one being read. A request made ahead of time is handed out only when its register matches. If the prepared request was empty, reg + 1 fails just as it would have before.

Pause must not leave kept state behind. Before holding, if a pause is requested, I keep the pending answer, so what was flushed is current while the operator waits. If that fails, the transfer ends at the failing register. This applies both at the top of each register and before a resend. Cancel and a closed line still map to Cancelled and Failed, the same as before.

The other changes follow from the new signature. The multi-axis program transfer passes the port and its dialog as hooks. The test helper and uploadAsksAtOnce drop their own LineExchange. The header's usage sketch and doc comment should describe the overlap and the rule that a failure is reported at its own register.

For tests, the existing failure cases should still show the error text with the bad register and leave the rows before it stored. I also want to pin down the new timing. When a decode fault hits during upload, the list of requests the unit received should stop at the register being read when the fault was found. That shows the keep really runs during the next exchange and ends it.